The statement recorder that the login tests use lives with the integration tests, under the `integracaotest` namespace. Unit tests for menu access levels, users and branches should not have to reach into integration test code for a shared helper. It belongs with the general test support utilities, so any test can use it cleanly.

Today this access-level test includes "integration/Gravador.h" and builds an `integracaotest::Gravador` on the connection so it can check the SQL statements that run while JOANA logs in. The user and branch tests do the same. So login tests depend on the integration test tree, even though the recorder is a general helper that wraps a connection and collects statement texts. The fix is to move it next to ScriptedPrompts and TestDatabase under support, in the `testsupport` namespace. The other option, leaving it where it is and adding an alias, would keep the odd dependency.

Every user has to switch both the include and the namespace qualifier. In this file that is one test. The include goes into sorted position among the support headers. The test build probably needs its source list updated for the moved file, and the remaining integration tests that use it still need checking. Behaviour should not change, so the existing expectations on `gravador.textos()` are the check.